When an input file changes while a run is reading it, the run does not say so. If the file shrinks, the cut-off last line fails on its own with a confusing parse error such as "not two fields". If it grows, a half-written last line may be converted without any warning. If it is replaced under the same name, the output quietly mixes two different files. The run should fail with an error that names the input and says it changed or was replaced while it was read. For a changed size, the error should give the size at the start, the bytes read and the size at the end.

Today both SubmitLines and SubmitGpxPoints end with chunks.Finish(reader.Error(), readError). That call passes the last chunk on and reports only what the reader itself saw. Nothing compares the file at the end of reading with the identity recorded in TRunInput when the input was checked. Truncation, growth or replacement during the run can therefore only show up indirectly, as a parse error on a cut line or not at all.

I want a single check when the reader stops, made before the last chunk is handed over. If the file changed, nothing more of it is converted and the change becomes the read error, with the usual input-name prefix. The check belongs beside Finish, in a new FinishRead, so both readers share it. It runs only while the chunks are still being taken. After a cancel or an earlier refusal there is nothing left to protect. To learn the file's current state I need the open handle rather than the path, so TByteSource gains a virtual IdentifyNow. It returns false by default, so text sources are skipped, and TFileSource answers from its open file.

Several edge cases shape the condition. Only inputs whose recorded identity is a regular file are checked, since a pipe has no size to compare. For a named input (no stream), I also resolve the name again. If it now names a different file or nothing at all, the error is "replaced while it was read". A named file read to its end must have produced exactly the recorded number of bytes. Standard input may have been partly consumed before the run, so there only the current size counts against the recorded size. When the reader stopped on its own error, the byte count is meaningless and only the size is compared. That still lets a shrink be reported as the change rather than as a downstream read failure.

A test should drive a real file of several line blocks. It changes the file once, after the first block has been read, from the observer's first Cancelled call. It should pin down four things: an unchanged file runs clean; a shrink cut mid-line is reported as a change, not as a field error; growth is reported with the new byte counts; and a rename over the path reports a replacement. The replacement case runs on POSIX only, because Windows will not replace an open file.